In the livestock lists code, several catch-all handlers drop whatever was thrown. Examples are the calving-ease insert check, the repeated-key and report-name lookups, and the report post-error retry. Each falls back to a default and moves on, so when a lookup itself breaks, nobody can later tell that it failed or why. These failures should leave a trace in the log while users still see the same messages and behaviour as now.

In TDM_VRKLists, four handlers catch everything and quietly pick a fallback. tblCalvingEaseListAfterInsert treats the list as not described and shows the user message that comes after. RepeatedListKeyField returns an empty key field, ReportNameTaken returns false, and tblReportsListPostError sets the action to Abort. The fallbacks are reasonable, but the exception vanishes, so a broken query looks the same as a genuine "not repeated" or "free name". The same pattern is being worked through other files, using Platform::loggedQuietly with the function name and a short note on what the fallback means. I'll follow that here so the log reads the same everywhere.

I'm not switching these to Platform::reportFailure. That would add a dialog on top of the message the user already gets, or one where the refused post is already explained in its own words. Control flow must stay exactly as it is: the same return values, the same Abort. This file probably needs the Failure header included, so that still needs a check. A test should force each lookup to throw and confirm the existing result and action are unchanged, that one log entry names the function, and that no extra dialog appears.